The address plan has no way to say that a requested address would leave a module with unusable addressing, or that several modules sharing one old address cannot be told apart without static neighbour (ARP) entries. It also says nothing to explain the case when several modules share an address. These rows should be refused with a clear note, leave the module as it is, and make the run end as failed.

Right now AddressNoteText gives a plain "assigned" or "assigned (its address already)" note, and it has the in-use case and others. PlanProblemExitCode turns UnknownMac, AddressTaken and NotOffered into kExitFailed. The planning side probably gains Unusable and CannotTellApart kinds of note and problem. It likely also gains a sharing count and the rule and addressing that made a row unusable. This file has to describe the new notes and count the new problems as failures. If it did not, the switches would miss cases and a refused row could end with success. For Unusable I reuse DescribeAddressRule with the row's rule and addressing, so the wording matches what the plain set check reports. For CannotTellApart the note names the count and the shared old address. An assigned row with sharing above 1 explains that those modules are moved one after another.

Edge cases are a sharing count of exactly 1, which must keep the old wording, and an assigned row whose new address equals its old one. Tests should cover each new note's text and check that either new problem kind gives kExitFailed.